Several DXF entity parsers each define their own private degree-to-radian constant. The copies can drift apart, and each parser carries boilerplate for it. There should be one shared conversion that every parser uses, and converted angles should stay the same.

Right now the circle/arc parser has its own anonymous-namespace kDegree, defined as pi over 180. It multiplies the normalized start and end angles by it after normalizeSweep. The INSERT, TEXT/MTEXT and HATCH parsers each repeat the same definition and include numbers just for it. I'm moving a single constant, kRadiansPerDegree, into the shared entities header that all of them already include. It sits next to a comment saying DXF angles are degrees and the geometry works in radians. I'm not adding a helper function because a named constant keeps the call sites plain multiplications. The new name also says the direction of the conversion, which kDegree did not.

In each source I drop the local namespace block and the now-unneeded numbers include. The header picks up that include instead. In the text parser the anonymous namespace stays, because kMTextLinePitch still lives there. Behaviour should be identical, so the existing tests for arc sweeps, insert rotation, text rotation and hatch edge angles should pass unchanged. A quick check that 180 degrees converts to pi would pin down the constant itself. I should also grep for any other local kDegree copies I might have missed.